The content matcher does two jobs right now. It matches a Containing expression against streamed bytes, and it also opens files, sizes them, reads them in blocks, watches for stop requests and reports read failures. Having file handling inside the matcher couples matching to the platform's file and folder layers. It also forces the matcher's tests to write real files. The matcher should only match bytes fed to it, and reading files should live in a separate reader. Callers still need to be able to tell when an expression failed to compile.

Today ContentMatcher carries MatchFile, SearchFile with its FileResult enum, and a free MatchFile convenience. The implementation has a private FileBlockReader that opens through platform::File or platform::FilesBelowRoot, takes the size once, and returns kError when a read fails or the file comes up short. SearchFile builds its loop on Begin, BlockSpace, ScanBlock and Finish. It also checks stop_requested before every block after the first, and on a read error it writes "Unable to read <path>" into the message. So the header pulls in <functional>, <string> and a forward declaration of platform::FilesBelowRoot, and the source includes platform/file.h and platform/folder.h, purely for reading.

The streaming interface already does all the matching work. The file loop is just one caller of it. I'm moving reading out to a FileSearcher in content/file_searcher.h, which owns the open file and reads straight into the matcher's BlockSpace. Another option would be to keep MatchFile as a thin wrapper that forwards to the searcher. That keeps the dependency, though, and leaves two reading paths that can drift apart. So I'm dropping MatchFile, SearchFile, FileResult and the free function outright, along with FileBlockReader and the platform includes. The header comment now points at the file searcher as the reader.

One thing SearchFile did up front was return kNoMatch for an uncompiled expression. The reader will need that check, so I'm exposing it as compiled(), which forwards to expression_.compiled(). The matcher still never matches an uncompiled expression whatever it's fed. The tests rely on that behaving as "decided before any byte": ScanBytes returns true and Finish returns false.

Every caller has to move over. The benchmark now builds a FileSearcher, sets its root to /usr/include (or to the temp file's parent folder for the stop-latency case), and compares the result of Search against kMatch. The tests for opening, links, stop requests and unreadable files belong with the file searcher and need to be moved there. I should also look over any other callers of MatchFile or SearchFile in the project.

The matcher test fixture no longer writes files. It now checks that the answer doesn't depend on where blocks are cut. It feeds the same bytes once through ScanBytes and once in pieces of 4093 bytes through BlockSpace and ScanBlock, stopping early when ScanBlock says the result is decided, and requires Finish to agree both times. 4093 cuts words, chains and star runs at different places than kBlockSize does. I'm also adding a case for an uncompiled expression: compiled() is false, ScanBytes returns true, and Finish returns false.